The batch reading of plain records scans its short number texts eight bytes at a time on every machine. That leaves the vector units of x86-64 and aarch64 unused on the hottest path of reading. We want faster kernels on those machines. On x86-64 the kernel should be picked at run time from what the CPU supports. Every build must still be able to fall back to the portable path, and the results must be byte-for-byte the same whichever kernel runs.

The compiler header holds the project's hint macros. Each of them may expand to nothing without changing the output. Its comment lists the two other places that name extensions: the 128-bit products in uint128.h and the SSE2 white-space masks in byte_masks.h. I am adding SSSE3 and NEON scan kernels in scan_simd.h, so the header needs to decide when each kernel exists, and its comment should list scan_simd.h too. SSSE3 is not part of the x86-64 baseline. So on x86-64 with GCC or Clang I define MOVRA_SCAN_SSSE3 and MOVRA_TARGET_SSSE3, which expands to the target("ssse3") attribute. With that, only the kernel's functions are compiled for SSSE3, and the CPU is asked at run time whether it has it. The alternative of building the whole program with -mssse3 would make the binary fail on older CPUs.

Visual C++ has no per-function target attribute, so it takes the portable kernel. NEON is always present on aarch64, but I also require little-endian byte order, because the masks probably assume that lane order. A single MOVRA_PORTABLE_SCAN switch turns both kernels off, so CI can still run the portable path. The scanner templates scanToken on the kernel and keeps the scalar scan as its fallback. Tests and fuzzing should run every kernel that availableKernels reports and check that all of them produce the same steps.